Several things go wrong around result templates and the links on result pages. Include directives in the screen and print templates should be found beside the template file itself. When a template link fails to load, the view should show the previous template again, with its results, rather than being left as the failed load left it. After a template is loaded from a link in the frame "Main", the template lists box does not name it. A link to a program document that cannot be opened does nothing, which looks like a hang. The user should always get a German message saying why.

RefreshResultPage hands the screen template to modules.Report() with only the load case set. Nothing tells the report where the template lives, so include directives inside it are probably resolved somewhere unrelated. I set the report's include folder to the parent path of templates.ScreenTemplateName() right before ProcessTemplate. That means fetching shell_.Templates earlier in the function. BuildPrintReport needs the same treatment with PrintTemplateName. Setting the folder on every call, not once, matters because the user can switch templates between refreshes.

In ShowTemplateLink, a failed LoadMainTemplate or LoadScreenTemplate currently shows the error and returns, and the view is never rebuilt. So I call RefreshResultPage in the catch before showing the error. The view then shows the template from before as a file again, with the results in it. ShowTemplateLists is only called on the screen branch today. But a frameset linked from "Main" takes over the whole view, so its box should name it too. I move that call after the try, so it runs for both branches on success and not on failure. Errors from the parser also need readable text. A comment left open raises an EParseError, and ViewerErrorText should turn it into a German sentence instead of the raw text.

For LinkTarget::ProgramDocument, both failure paths are silent. FileLinkTarget can refuse the url, and Shell().Open can fail. I let FileLinkTarget report its reason through an optional string argument, and I still need to check that every caller keeps working with it. I show that reason as the error. When Open returns false, I name the quoted file and say the desktop knows no program for it. In both cases handled stays true. Tests should pin down four things: the include folder matches the template's folder for screen and print; a failed template link leaves the previous template rendered and shows the error; a main-template link updates the lists box; and both ProgramDocument failures produce a message.